Several test files each carry their own code for turning a host path like "/a/b" into the "Z:\a\b" form a Windows program under Wine opens. The copies disagree on details. One shared conversion is wanted so every test agrees on what a path looks like.

In this file, ShippedDllPath first turns each '/' in TERVAGON_DLL_PATH into '\\', widening every other char with a static_cast. It then prepends "Z:" only if the result starts with a backslash. The other copies differ. FromUnix in the server test always prepends "Z:", even for a relative path. WindowsPath and ModulePath check for a leading '/' and build a narrow string. WideWindowsPath widens that narrow result. So the same input can come out differently depending on which test builds it, and any fix has to be made in four places.

I'll put one narrow and one wide conversion in a shared tests header. This file includes it, and ShippedDllPath becomes a single call to the wide form. The helpers GuidText and Narrow stay as they are. Relative paths are the edge case. FromUnix's unconditional "Z:" probably changes there, but its callers most likely pass absolute build paths, which is worth checking. A test should pin down that "/a/b" maps to "Z:\a\b" in both forms, that an empty string stays empty, and how a relative path comes out.